The markup tokeniser treats GBK text as single bytes when it looks for tags. In a double-byte character whose second byte happens to be "[", "]" or a quote, that second byte is read as markup. A tag can then be found starting halfway through a character. A tag's value or content can end inside a character, and the text runs handed to the sink can split a character in two. Chinese messages then show broken characters or parse their markup wrongly. Tags, values, content and closing tags should only ever be recognised on whole-character boundaries. The existing speed shortcuts should still give the same results as a plain pattern search.

Today GetContent and GetValue first try their compiled pattern anchored at the start. If that fails they fall back to an RE2 UNANCHORED search, and RE2 will start a match at any byte offset. After a match, GetContent does not ask the engine for groups. It rebuilds them by hand: `head` comes from `text.find(']', …)`, it walks the closing pattern looking for a `"` directly before a close, and otherwise takes the first close after `head`. OpeningTagScanner::next does something similar. It memchr's for "[" and "]" and then tries the pattern anchored at each "[". None of this code knows that a GBK lead byte in 0x81–0xFE takes the next byte with it. So a "]" or "[" that is really the trailing byte of a character counts as markup.

There are two sides to the fix. Inside a pattern, every free-text run must consume whole characters: either a lead byte plus the byte after it, or a single non-lead byte. Then, matched from a boundary, the run can never stop on a trailing byte. That covers kOpeningTag, kValueRest and kContentMiddle. From outside, every search has to start on a boundary. I need one helper, matchFromBoundary. It does the unanchored search, and if the hit does not start on a boundary it retries from one byte past the hit. It uses a gbk::Boundaries walker, which is only asked about positions in rising order, so a whole scan stays linear. I could instead prefix every pattern with a lazy run of whole characters and anchor it, as the fuzz check does. But that makes the engine track a capture through the whole prefix, and the existing comment already says group tracking costs about 50 ns a byte on long elements. Skip-and-retry keeps the fast path.

In GetContent, `head` becomes a boundary-aware find of "]". The quote check for the quoted form also needs `at - 1` and `at` to both be boundaries. Otherwise a `"` that is the second byte of a character would wrongly close the quoted content. The quoted walk may already have moved its walker past `head`, and the walker only goes forward. So the final close search gets a fresh Boundaries from the start of the text. That costs a second walk, but it is correct. GetValue gets the same boundary-aware fallback.

The scanner gets two walkers. `opens_` is asked about each "[". `closes_` runs ahead and is asked about each "]". A "[" that is a trailing byte is skipped by moving `pos` one byte on. The cached `nextClose_` now means a "]" that is a character of its own. In the tokeniser, findClosing's per-handler memo carries its own walker, because each handler's searches move forward through the text. The local isLeadByte moves into the shared GBK header. The header comment for the scanner and the new helper have to say that `from` must itself be a boundary.

There are edge cases to keep in mind. A text may end in a lone lead byte with nothing after it, and the walker and the character class must cope with that; only the last run may end there. A hit on a trailing byte at `to - 1` ends the loop through the `from < to` guard. The anchored first attempt at offset 0 is fine, because 0 is always a boundary.

The fuzz harness should pin all of this down. Its sink checks that no text run ends inside a character unless it is the final run of the text. It also checks the scanner, GetValue and GetContent against plain searches of each pattern placed behind a lazy whole-character prefix. Inputs should include lead bytes followed by "[", "]" and `"`, and a trailing lone lead byte.